The ring master model, the driver interrupt dispatcher, the chips and the ring stations all reach the simulated machine through the global `Machine::get()`. Each component should instead act on the machine its card is installed in. Then its clock, timers, named events and trace come from that machine, and more than one machine can exist side by side, for example in tests.

Today `RingMasterModel` is built from a device number alone. Wherever it schedules a station timer, answers a message, handles a control or message-port write, writes cyclic data or delivers an identification, it calls `Machine::get()`. `DriverInterrupts::service`, the auto-compare reload, `pulse_erc`, `Chip::live_register_written` and `FourAxisStation::apply_limits` do the same. Every card is therefore hard-wired to the one global machine. Tests cannot build two machines, or a private one, without the components leaking into the singleton.

I am injecting the machine. The `Card` keeps a `Machine&` member, and `Chip::machine()` forwards to it. `RingMasterModel` and `DriverInterrupts` take the machine in their constructors, store a reference, and `RingMasterModel` exposes it through `machine()`. The `ModuleStation` constructors and their subclasses take it as well. I use a reference rather than a pointer because a component never outlives its machine, and a reference cannot be null. The header only needs a forward declaration of `Machine`. Every call site that constructs these objects must now pass the machine in, and those sites still need a look. `StationLink::now` should also read the master's machine. A test should build a machine that is not the global one and check that ring timers and driver events land on that machine.